Drawing the pulse-wave trace costs more than it should. Every sample goes through general line drawing, and repaints are scheduled by a separate frame clock rather than by the code that shows the update. The trace should be drawn into its picture cheaply, with exactly the same pixels as before. Each batch from the line should reach the screen in one paint that covers only the columns it touched. The draw and repaint benchmarks need to keep working.

Today the benchmark builds an app::FrameClock and hands it to the WaveView. It then pushes the pending steps through core::DrawTraceSteps, which probably turns each step into WaveView::Line calls. Each Line asks the frame clock for a repaint of the rectangle it covered. So the cost per sample is generic line rasterising plus one repaint request, and when the paint actually happens is decided outside the caller. I'm moving the step drawing into WaveView itself. It will write the wipe columns and the two-pixel pen points straight into the picture's bits and grow a changed rectangle. The caller then flushes that rectangle with ShowChanges in the same wake-up, so WaveView no longer needs a FrameClock.

The tricky case is a sweep that wraps back to the left. A single union box would span the whole width, so the part drawn before the wrap has to be kept as a separate rectangle. In this file only construction and the drawing call change. The draw benchmark measures the trace's DrawWaveSample together with the pixel writing and never flushes, which is fine. Form1::ShowUpdate and the widget tests switch over the same way. The tests should pin down that the fast path produces the same pixels as the old lines across sweeps, flat stretches and probe-status changes. They should also check that a batch causes one paint whose region stays near the newest column.